After a file is loaded, the text codec keeps a full copy of the file's bytes and also a full copy of the text the control shows for them, for as long as the window lives. That copy is only needed so that saving an unedited file gives back its exact bytes. For almost every file, encoding the text again gives those same bytes anyway, so this memory is wasted. On large files it doubles or triples what a load holds. Exact round trips must still hold for mixed or lone-CR line ends and for bytes the control would normalise.

Today Decode stores m_loadedBytes and m_loadedText, and SetLoadedText overwrites m_loadedText with what the control shows. Encode then returns m_loadedBytes whenever the text still equals m_loadedText. Both copies stay alive whether or not they are needed. Most files have one kind of line break and valid UTF-8, or Latin-1 bytes that round-trip. For those files, encoding the shown text with the file's encoding and line end gives the loaded bytes exactly, so neither copy serves a purpose.

I plan to add a private helper, Fresh, that encodes a text with the file's encoding, line end and byte order mark. When the control has taken the text, I compare Fresh of it with m_loadedBytes. If they match, ForgetLoaded drops both copies and clears m_hasLoaded, and Encode then simply encodes. If they do not match, I still have to keep the bytes. In the common case the control holds exactly the decoded text, so I add ShownAsDecoded. The caller checks this through HoldsText, which compares without building GetText. In that case I keep only the length, and IsLoadedText decodes m_loadedBytes again to compare when a save asks. A cheap length check comes first, so an edited text rarely pays for the decode. The decoding step moves into DecodedText so that Decode and this comparison share it.

I also take the chance to set m_byteOrderMark in every case, not only for UTF-8. The caller in CNuvEdit::SetText has to change to use the new call. Tests should pin down these cases: an unedited save of a uniform CR LF file, an LF-only file, a file with a BOM, a mixed-break file and a lone-CR file all give identical bytes. The mixed case must hold by both routes, SetLoadedText and ShownAsDecoded. An edited text must still encode freshly.